Several statements in the document frame's viewer setup are wrapped in ways the project's automatic formatter would not produce. Some are broken across lines even though they fit on one, and one call is split at an awkward place. Running the formatter over this file produces differences, which clutters unrelated reviews and makes real edits harder to spot. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. Event wiring and viewer initialisation must keep working exactly as they do now.

In AttachViewerEvents the mouse-enter handler is a lambda with a single statement, FToolsEventHelper->SendMouseEnterToActive(FID), spread over three lines. The joined form fits within the column limit, so the formatter prefers it. The projection-rebuild handler calls FFrames->UpdateNavigator with the TFrameNavigatorUpdateOptions list aligned under the opening brace far to the right. The formatter would instead break right after the opening parenthesis and put FID and the options on one continuation line. In InitDocumentViewer the two string declarations, gridSize and gridColor, each break after the equals sign, yet both fit on a single line.

None of this touches logic. The handlers still capture this, still forward the same arguments to the same helpers, and the navigator still gets the ViewBox and Preview options together. The squares-size and grey-pair ternary chains already sit in the formatter's layout, so I leave them alone. I could hand-edit toward some other wrapping I like better. I would rather take the formatter's result as it stands, because any manual deviation would just be undone on the next run and produce the same noise again.

What else needs attention: this file is probably not the only one out of step. The same reflow should go over the neighbouring sources I am formatting alongside it, such as constructor initialiser lists and long make_shared calls in tests. I should keep formatting-only edits apart from any behavioural edits going in at the same time. That way a reviewer can check the pure reflow quickly and focus on the parts that actually change semantics. I also need to confirm the formatter configuration being used is the project's own, so the result stays stable.

No new test is called for, since the output must behave the same. The existing viewer and frame tests should keep passing unchanged. The real check is that running the formatter on this file afterwards reports no differences. I will also rebuild to confirm the joined lambda and the re-broken UpdateNavigator call still compile, because a slip while reflowing a brace-initialised options list is the one plausible way to break something here.